Bare nisba adjectives such as مدني and كوفي, written without the article, get the wrong root. The analyser treats the final ي as a root's weak letter instead of the nisba or speaker's ending, even though it already handles المدني and البصري correctly. These bare forms should get their roots (مدن, كوف), and the next-commonest forms' share of right roots should rise.

In patternReadings the final ي counts as the nisba's only when the article is present and the stem has three letters or more. In that case the base cost drops by kNisba. Without the article, the same ending on مدني, كوفي or نفسي gets no such help. The readings that treat ي as a root letter (a defective root, for instance) then probably win. I want an equivalent condition for the bare case: front.text empty, back.text exactly ي, stem of three or more.

The bare case is more ambiguous than the one with the article. The ي can also be the speaker's "my", and the form may be a real verb. So I give only half of kNisba, and I skip present-tense patterns (Kind::present) so that verbs like يمشي or يرمي keep the reading that makes ي a root letter. A test should add مدني→مدن and كوفي→كوف to the per-class root table. I also plan to raise the next-roots threshold from 0.942 to 0.944 so the gain can't slip back unnoticed. I still need to check that ي-final roots on non-present patterns don't regress.